Two statements in the rename run code run past the project's line-length limit: the switch over the file-exists dialog result in ActionForExisting and the final ShowMessageOk call in ShowReport. Both should be rewrapped to fit the formatter's column limit, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In ActionForExisting, the switch puts the whole ShowMessageFileExists call, with the error caption, the question and FSettings.StoredSkin, on the same line as the switch keyword. That line is too long. In ShowReport, the ShowMessageOk call puts the info caption and the concatenated report text together on its first line, and that first line is also too long. Neither statement changes what it does. The dialog still maps maAddNumber, maOverwrite and maCancel to the same actions. The report dialog is still shown before any stored log failure is rethrown.

I am rewrapping the way the formatter would. The switch argument moves to its own indented line. For ShowMessageOk, the caption stays first, and the report text and the skin go on the next line, aligned with the opening parenthesis. I am not adding temporary variables to shorten the lines, since that would change more code than the formatting needs. Because behaviour does not change, no new test is needed; the existing build and the format check should both still pass.